Every banner, warning and recording routine in qel takes the program's name, version and date as three loose string arguments. The qel main program keeps three separate constants and passes all three at every call. It is easy to pass them in the wrong order or to drift out of step. I want the program's identity kept as a single value that each of these routines accepts whole. The banners and the run information must come out exactly as they do now.

Today qel's main file holds progname (11 characters, padded), progversion and progdate as separate string_view constants. It threads all three through progheadbc, smaininfo, warninghead, mainmenuhead and maintail. smaininfo also takes a mode argument, which it ignores, and qel passes a bare 0 for it. maintail even ignores the date parameter. The triple is repeated at every call site, and three positional strings of the same type give no protection against swapping them.

The console header now offers procid, a triple of name, version and date. I'll declare one constexpr procid id_qel with the same three values. I'll keep the note that the name takes 11 characters, because the banners trim it and setslot stores it. Every call then passes id_qel. progheadbc reads id.name, id.version and id.date, maintail reads id.name and id.version, and smaininfo and ssubinfo forward those fields to setslot. That way the text written doesn't change. I'm not overloading the old signatures and keeping both forms: that would leave two ways to call each routine, and the string form would invite the same mistakes. For the mode argument I'll pass mode_caller_menu from general/mode.h instead of 0. I still need to confirm that it means the same thing as the 0 passed now, even though smaininfo ignores the value. warninghead and mainmenuhead have to accept procid as well. Any other caller of these routines probably has to move too.

A test should check the exact output of the start banner, the end banner and the warning head for qel, including the trimmed name, "33.7" and "31-05-2010". It should also check that slot 1 of the run info gets the same name, version and date as before.